Parts of the T1 protocol code do not follow the project's formatting conventions. Some case labels have their statements on the same line, and some lines run past the column limit. Bring these files into line with the configured style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In the terminal simulator, `resendLast` is a one-line body. The `receive` switch over `BlockKind` puts each `return` on the same line as its case label, and so does the `Wtx` case in `onSupervisory`. The block validation code and the host code do the same, and the host also has a few declarations and calls that run past the column limit: `kResynchResponse`, the signature of `exchange`, and the `InformationBlock` call in `sendChunk`. All of this probably means the formatter was never run over these files, or its settings changed. The fix is to apply that formatting: case bodies go on their own lines, and long lines wrap at argument boundaries.

I am doing this as a pure formatting pass, not a refactor. Keeping it free of logic changes makes it easy to review and keeps blame useful later. The line-read failure case keeps its `Trace` call, the `LineGone` exchange case still sets `down_` before returning, and every fall-through stays as it is. No new tests are needed. The existing T1 tests should pass unchanged, and a formatter check should come back clean.